The subcommand parser's error messages and edge cases don't match the usual conventions, and tests now expect those conventions. An undefined option is echoed whole: "-O2" instead of "-O", and "--foo=bar" instead of "--foo". An undefined option in a value slot is reported as a missing value. "-o=" with nothing after it does not take the next word. Words after "--" can fill an earlier positional. An environment variable set to the empty string is ignored. Missing positionals are listed before missing options. These are all wrong. Users should get accurate diagnostics that follow the usage line.

Here is what the parser does today. When an option word is undefined, it reports the raw word. That happens inside parse_subcommand and again at the top level in parse_command_line. So "-O2" comes out as "unexpected argument '-O2'", and a long option keeps its attached "=value". I want one small helper that names an undefined option the conventional way: a long option cut at the first '=', and a short option cut to its dash and first letter. Inside the subcommand loop, the short path already builds `shown` as "-" plus the letter. Reporting `shown` instead of `word` covers that case. The helper covers the top-level case and one new case, described next.

When an option takes a value, the code looks at the next word. If that word looks like an option, the code currently reports "a value is required". That is misleading when the next word is an option this subcommand doesn't define. I'll add a check for whether a word names a known long or short option, counting help ("--help" and "-h"). If the next word is option-like, is not "--", and is unknown, I report it as an unexpected argument. Known options and "--" keep the missing-value message. As a side cleanup, the old `!= "-"` test was redundant next to the size check, so I drop it.

Inline short values have a gap. "-o=" currently sets an empty inline value instead of consuming the next word. I'll compute the attached text first, and set the inline value only when it is non-empty. Then "-o=VALUE", "-oVALUE" and "-o= VALUE" all work. The empty-value case ties into the possible-values check. An empty word should read as a missing value, not as "invalid value ''". That error currently builds its ParseExit by hand. I'll route it through usage_error so it formats like the neighbouring errors, and keep the possible-values list.

Next is positional handling after "--". The existing loop skips `last` positionals only before the dashes. After the dashes, words go to whatever positional is next. For kernel-compile, that means "-- out -O2" can fill OUTPUT_DIRECTORY. The intent is that everything after "--" belongs to the trailing positional. So when after_dashes is set and the final positional is marked `last`, I jump next_positional straight to it. A later "--" or "-h" then becomes a plain flag value. The existing guard still rejects extra words, and still rejects words aimed at a `last` positional before the dashes.

Two smaller fixes are in the fallback pass. The environment check currently requires a non-empty string. A variable that is set should stand for the option even when it is empty, so I drop the empty check. The empty value then goes through add_value. For --sdk, the test expects this to surface as "a value is required". That depends on how add_value and check_value treat an empty path, which I still need to confirm. The other fix is ordering. The required list follows argument definition order, but the usage line puts options before positionals. I'll collect the two kinds separately and append the positionals last.

Tests should pin down these cases. "-O2" should be reported as "-O". The four ways to spell "-o plan.json" should all parse. "-- out -O2" should leave OUTPUT_DIRECTORY missing. "-- -- -h" should give the flags "--" and "-h". An empty POPLAR_SDK_ENABLED should give the missing-value error. A bare object-link should list --output and --entry before <OBJECTS>..., followed by the usage.